The brake dial test checks that an oversized pedal value is limited to 2000. It does not check what happens when a pedal reads below the field's range. A negative brake value should show as 0, not wrap or go out of bounds. That case needs coverage.

Today the brake dial test sets brake_left to 60000 and checks two things: the needle and norm_brake_left are held at 2000, and the limit stays after the frame. Nothing feeds a value below the range, so a negative host reading has no coverage. It could be cast straight into the unsigned field and wrap to a huge number. Other tests in this batch probe the same kind of edge: a NaN engine speed, red pressure that must empty rather than wrap. So the low end of the brake field belongs with them.

I'll put the low case in the same frame as the high one. While brake_left is 60000, I also set brake_right to -100. After one frame, norm_brake_right should read 0 and norm_brake_left 2000. Both ends are then checked in one step. If the clamp for the low end is missing in the module, I probably need to add it there too.